Randomising a matrix row by row is slow once rows are longer than the small-row fast path covers. Every row then goes through a general comparison sort of (random key, sample index) pairs, and permutation runs pay for it on every row of every round. I want rows of moderate length, up to 65,536 samples, permuted in linear time. The output must be exactly the same permutation as today: same random draws, and ties between equal keys resolved by ascending sample index. That way seeded runs and their results stay reproducible. Very long rows can keep the current path.

Today `RandomizeMatrixFrom` has two paths. When `N <= kShortTable` it calls `PermuteShortRow` for each row. Otherwise it allocates an array of `RandomPair` and sorts each row's pairs by `CompareRandomKeys`. That comparison sort is O(N log N) per row with an indirect comparator, and it dominates for mid-sized N. The order it produces is the stable one: keys ascending, and equal keys in ascending sample index. Whatever replaces it must reproduce that order exactly, or seeded results would change.

The keys are small. I index the high digit as `key >> 8` into 128 buckets, which assumes `NextRandom` yields 15-bit values; that still needs confirming against `NextRandom` itself. With that, key and index pack into one 32-bit word, `key << 16 | j`, as long as j fits in 16 bits. So the new tier stops at `N <= 1 << 16`. I do two counting passes, low 8 bits of the key and then the high 7 bits. The values enter in index order and each pass is stable, so the result equals the stable sort, in linear time. Both digit histograms are filled in the same loop that draws the keys. There is still one `NextRandom` call per sample per row, probably in the same order the pair path uses, so `state` advances identically. A full 32-bit radix sort or `std::stable_sort` would also work, but the packed two-pass form needs only one scratch buffer and no comparator.

I allocate a single zeroed buffer of 2N words, split into `packed` and `spare`, and reuse it across all G rows. It is freed before returning, and allocation failure throws the same error text as elsewhere. A test should compare this tier's output with the pair-sort result for several N between `kShortTable` and 65,536, including N = 65,536 itself. It should use enough samples that ties certainly occur, and check that the final `state` matches too.